The visit's display mode is a bare integer: 1 means colour, 2 means mono, and 0 means not yet known. Card colours, text attributes and key classes are also bare numbers, so it is easy to pass the wrong value or compare against the wrong literal. I want the display mode and these related values to be named, typed choices throughout the door code and its tests. Callers then state intent by name and the compiler rejects mismatched numbers.

Today `visit.DisplayMode` holds a plain int. `ReadDropFile` calls `SetDisplayMode(facts.colour ? 1 : 0)`. `ChooseDisplayMode` sets 1 or 2 depending on whether the caller presses C or M. `DoorStartup` checks `DisplayMode == 1` to choose "Color" or "Mono" for the log line and to decide whether the mode prompt runs. Nothing at the type level stops a stray 3, or a colour number, from ending up in that field. Card `Colour`, `PutText` attributes and `GetKey` classes have the same weakness. I am making the display mode a scoped enum with colour, mono and an unknown state for 0. Colours get their own enum, and key classes and line-end choices become named as well.

Every comparison and assignment needs updating, and the tests do too. The drop-file tests for DOOR.SYS and DOOR32.SYS currently expect `DisplayMode` to equal 1. Once the field is an enum, that integer comparison either fails to compile or reads poorly, so they should compare against `krv::DisplayMode::kColour`. Table-driven tests elsewhere keep their int columns and `static_cast` into the enum. I think that is better than rewriting every case table.

The values stay the same: colour is still 1, mono is still 2, and unknown is still 0. Logging and the mode prompt therefore behave as before, and these tests still pin the mode that a colour-capable drop file yields. The comparison keeps working as long as the enum supports equality and gtest printing. Printing a scoped enum probably falls back to bytes unless a printer exists, which is worth a look.